The column progress dialog takes its counts from global state: the columns kept from the earlier ticket, the target and the columns made so far. On Stop or give-up it trims the global ticket grid itself. That ties the dialog to one shared ticket, which gets in the way of a run working on a lottery's own ticket. The dialog should show and stop whatever run it is handed, taking every count from that run. It should leave the ticket to the run, so that a stopped or abandoned run still keeps every complete column.

Today frmColumnProgress reads glngColumnsBefore and glngColumnsTarget in Form_Load to size the kept-columns bar and fill the two captions. On each timer tick it compares glngColumnsMade with glngColumnsTarget, and it calls trimTicketToColumnsMade when the user stops or the run gives up. The run it drives, run_, is only asked to work for a time slice. Every number on screen therefore comes from globals that the generator is assumed to keep in step. The ticket the dialog trims is garrTicketGrid, whether or not the run is actually writing to that grid.

I want the run to be the single source of these numbers, so I'll ask run_ for its columns before, target and made. In Form_Load, a missing run shows zeros, and the existing all > 0 guard keeps the bar at zero width. In the timer, I move the null-run check to the top, ahead of the target comparison, so a missing run stops at once instead of reading counts first. The target check still comes before any drawing, so a target of zero finishes before the rest / target division can happen.

I'm dropping the trimming rather than re-pointing it at the run's ticket. The dialog shouldn't know how the ticket is stored. A run that owns its ticket can keep it consistent with its own made count, which is what the stop path's new comment states. That puts a real obligation on the generator: when stopped between slices or after giving up, its ticket must hold only complete columns. I need to check that the generator meets this. I also need to check whether trimTicketToColumnsMade is still called from anywhere else or can go.

Other pieces move with this. The run interface probably needs accessors for the three counts. The include switches from the state header to the lottery one. The board then has to take the finished ticket from the generator rather than expect it in the globals. The generator's comments already describe that flow through gen.takeTicket().

The test should use a run that keeps its own ticket and counts. When the run starts with 31990 kept and asks for the capped target, the total caption must read 32000 and the run's ticket must hold 32000 rows, with the kept bar nearly filling the track and the two labels not overlapping. Stopping by button or Escape must give Stopped, with at least one column made and the run's ticket holding exactly the kept rows plus the made ones. The dialog must be gone afterwards in both cases.